Code that reads or names EtherCAT commands keeps casting between the Command enum and raw bytes. Callers pass std::uint8_t to CommandName and compare DatagramView::command() against casted enums. Commands should travel as Command end to end, so comparisons and names read cleanly and type-check.

Today DatagramView::command() returns the raw byte, and CommandName takes a std::uint8_t. So the veth emulator test casts c.command to std::uint8_t both when it names the command in the failure message of ASSERT_TRUE(reply) and when it compares against d.command(). I am making command() return Command and giving CommandName a Command overload, which bounds-checks through IsKnown. With that, both casts in this test go away: c.command passes straight to CommandName, and EXPECT_EQ compares Command with Command. The later uses of CommandName(d.command()) keep compiling as they are, because they now pick the Command overload.

I keep a std::uint8_t overload of CommandName that forwards, so any byte-based callers still build. One edge case is gtest printing a Command on a mismatch. An unscoped print of an enum class probably falls back to showing raw bytes, which is acceptable here. The test should still check that the command echoes back unchanged and that wkc and data match.